Every generated class (USAddress, Item, Extra, Note, Card, Cash, PurchaseOrder) repeats the same few lines in AccessProperty: pick the field for the property id, return if there is none, then copy the variant one way or the other depending on read. The copies have already drifted into two forms. Card and Cash test the id directly, while the others go through a pointer. Any fix to how a simple property is read or written has to be made seven times. I want that read/write logic in one place, with behaviour left exactly as it is today.

Right now each generated class's AccessProperty does two things. First it maps the property id to a member. USAddress and Item build a VxVariant* with a chain of conditionals, and Extra and Note do the same inline. Card and Cash just compare id against their single enum value. Then each one runs the same tail. A null pointer or a mismatched id means return without touching v. Otherwise read copies the field into v, and a write copies v into the field. PurchaseOrder reaches the same tail through a pointer named value, after an earlier branch that handles some ids on its own and returns.

The trouble is duplication, not wrong behaviour. Seven copies of a four-line idiom are easy to get subtly wrong in one place, and they have already split into two styles. The sensible shared piece is the tail. It takes a VxVariant* (null meaning no such property), the read flag, and the caller's variant. I'll put it as an inline free function next to Metadata, before the Generated template, so every class sees it. Folding the id-to-field mapping into a table or a virtual lookup would be larger and would touch Build and the metadata. A plain helper keeps each class's mapping where it is and removes only what is really identical.

Card and Cash need a small change of shape. They now pass id == kNumber ? &number : nullptr, and the same form with kAmount and &amount, so they fit the pointer convention. Extra and Note can pass their conditional chain straight into the call, with no named local. USAddress and Item keep their local p because the chain is long. PurchaseOrder keeps its special-case branch for its mandatory and optional members untouched and only swaps its final copy. I need to check that value can be null on that path. The old code dereferenced it with no null check, so it was probably never null there. Routing it through the helper adds a harmless guard.

There are edge cases to check. An unknown id must still leave v unchanged on read and the object unchanged on write. The argument order is field, read, v, matching the other calls. The helper is inline in a header-like position, so it must not break the one-definition rule if this code is included in more than one place. Init and Build stay as they are.

Tests should pin down a read and write round-trip for each property of each class, including Card.number and Cash.amount. An unknown id should leave the caller's variant as it was and leave every field unchanged. PurchaseOrder's simple properties should behave as before while its special-case ids keep their current handling.